The function that reads the desktop's preferred languages from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) lives in the resources language-choice code. It is the one piece there that reads the environment, while the rest only picks a language from the inputs it is given. It should sit with the platform code, and every caller and the tests should still get the same result.

Today `desktopLocales()` is declared in `resources/LanguageChoice.h`, next to `chooseLanguage`. Its comment gives its behaviour: the entries of LANGUAGE split on colons, else LC_ALL, else LC_MESSAGES, else LANG, and the first variable that is set decides. `chooseLanguage` only works on a `LanguageWish`, so it does not need the environment. Reading the process environment is platform work, and keeping it here ties the resources code to it. I am moving the function into a `platform` namespace behind `platform/DesktopLocales.h`. The `desktopLocales` field of `LanguageWish` stays where it is, and its comment will point to `platform::desktopLocales()`. I could have left a forwarding declaration in the old header, but that would keep the coupling. So each caller changes instead.

The callers are `applyLanguageOptions` in the command-line language option and `CKolektApp::run`. Each needs the new include and the qualified name. The definition probably has to move to a platform source file as well, and the build list needs a look. The existing test should pin down the behaviour exactly as before, now called as `platform::desktopLocales()`. With every variable unset the result is empty. LC_ALL set to an empty string counts as unset, so LC_MESSAGES wins over LANG. LANGUAGE "gd:pl::cs" gives gd, pl, cs, with the empty entry skipped.